Two tests around file sharing are weak. The test for reading a text file another computer holds locked only proves something on Windows. Elsewhere the lock never stops a read, so the waiting and the give-up path go untested. Some network shares refuse reads too, so that path matters beyond Windows. The test where an old-format eraser replaces the results file while writers append is also timing-dependent. On a slow machine the eraser can be done before every writer has appended. I want both tests to pin down the intended behaviour on every platform and under load.

The locked-read test starts a child that takes a lock on the text file and then calls readCp932File while the lock is held. It accepts either the whole text or an error naming the file. On POSIX an advisory lock does not block the read, so the test only ever takes the success branch there. It never checks that the reader actually waits, that it gives up after a limit, or that it then returns empty text. The reading itself now goes through the shared whole-file read, which consults fileOperationSeam at named points. That gives me a way to simulate a read refused by a lock without any real lock at all.

So I make the test data-driven with two rows. In the first, the lock "goes" after three reads: the seam answers EAGAIN to the first three "read" calls and then lets the read through. I expect the whole text, ok(), and exactly lockedReads + 1 reads. That count shows the reader retried and did not stop early or read too often. In the second, the lock never goes within any reasonable time, since the seam refuses 1000 reads. I expect a failed result with empty text and an error containing the native path. The elapsed time must be at least kLockedReadMs, so the wait was not skipped. The read count must stay below 1000, so the reader really stopped at its limit instead of looping until the seam ran out. A scope guard resets the seam so it cannot leak into later tests. With this setup the test no longer needs the lock child.

The eraser test has a different weakness. The eraser child takes the lock, waits for "go", erases, moves across what older programs appended to the replaced file, and exits. The test wrote "go" and called eraser.finish() before the writers finished. Old-format writers may still be appending to the replaced file at that point. If a loaded machine runs them slowly, their appends probably land after the move and are lost, which would break the final byte-count check. The file should be kept until every writer is through, and only then should its appends be moved.

For that I pass the child a "hold-move" argument. The child then reports "erased" after the erase and waits for a second "go" before the move. The test waits for "erased", lets every writer and the optional change process finish, and then sends the second "go" and finishes the eraser. The ordering then comes from the test's own steps rather than from timing. The child's argument handling for "hold-move" and the extra "erased" line still need to be in place in the sharing child. I also need to confirm that without the flag it behaves as before, for other callers.

The edge cases I care about in the read test are two. A read that succeeds on the very first try must not count as waiting. A reader that keeps retrying must not do so without end. The count assertions cover only the second. The elapsed-time check should only be a lower bound, never an upper one, so a slow machine cannot make the test flaky.

The final size check in the eraser test stays as it is: 99 records plus every appender's runs. With the move held back, that check now pins down that no old writer's append is lost, however late it arrives.